Callers of the CPK compressor and the CRC32 helper must pass a raw pointer plus a 32-bit length, which means repeated casts and size-truncation boilerplate at every call site. Both should accept a contiguous byte buffer directly, so callers pass their bytes as-is and size limits are handled in one place.

Right now the seed generator calls cpk_compress with data.data() and a static_cast of data.size() to std::uint32_t. delta_record and crc call crc32 the same way. Every other caller does this too: the tool, the benchmark, the tests, and the archive builder. Each one narrows the size to 32 bits on its own. cpk_compress is moving to a byte_span signature and refuses inputs over 0xFFFFFFFF itself, returning nullopt. The builder's file_size helper throws for files of 4 GiB or more. So callers no longer need casts. Passing a bytes vector straight through is enough, and that is what I do here for cpk_compress and crc32. crc32 probably gets a span overload at the same time; I still need to check that one exists before dropping the casts here.

Behaviour in this file should not change. The seed data is well under 4 GiB, so the old cast never truncated anything, and the seeds stay byte-identical. A useful test pins that down: regenerate the seeds and compare them with the current output. A separate test should check that cpk_compress still returns nullopt below cpk_min_compress_size.